The status bar's two text parts cut off any text that is too wide for them, and nothing shows the rest. So a long message, such as a notice that the link to the server has dropped and is being re-established, can be left unreadable. Learners should be able to read the whole text of a part by hovering over it. A notice too long for a part should also appear in full, wrapped, just above the bar. It should stay until the learner clicks it or a later notice replaces it, and an empty notice should put it away.

Today setPartText only sets the label's text when part is 0 or 1. Nothing else is kept. A label narrower than its text clips it, and the learner has no way to see the rest. That is fine for short figures like a run time, but not for a sentence telling them the server link is lost. The fix for the parts is small. Every time a part's text is set, I also set the label's tooltip to the same text, trimmed, because callers often pad it with a leading space. A test can then fetch the part label by its object name and check that its tooltip equals partText trimmed.

Hovering is easy to miss, though, so a notice needs to be visible without any action. I add a message line: a word-wrapping plain-text QLabel with tooltip colours and a raised panel frame. I don't grow the bar itself. Making it taller would push the window's layout around every time a notice appears. Instead, the label is a child of the bar's parent window, not of the bar. That lets it sit in the strip just above the bar and overlap whatever lies there. The catch is that I must place it myself. placeNotice sets its geometry to the bar's x and width, at y minus heightForWidth. It gets called whenever a notice is shown and from moveEvent and resizeEvent, so the line follows the bar.

Some edge cases. The label is created lazily on the first non-empty notice. If the bar has no parent yet, there is nowhere to put it, so showNotice does nothing. An empty or whitespace-only text hides the line if it exists. notice() returns the text only while the line is not hidden, so callers and tests can ask what is on screen. A click on the line hides it through an event filter on the label, and the label's tooltip says so. raise() keeps the line above its sibling widgets.

The header needs the new member, the overrides and a note about ownership. The item-selection code can then show the link-lost notice and clear it when the link comes back. Tests should check the part tooltip and, probably, that a notice shows in full and goes away on an empty text.